The summary page prints a limit wider than its eight columns by rounding it. A bearing capacity of 19409.836 therefore reads 19409.84, which shows more capacity than the body has. The bearing check page already cuts such a capacity to 19409.83. The summary should print the same limit the same way, cutting its trailing decimals and never rounding up. A value held against the limit, here the reaction in its eleven columns, has room to keep all its decimals. This matters because the summary must never state a margin of safety larger than the one the calculation found.

The summary test for rows that read true prints the page inline. It opens a PrintFile on DMMCALAS.PDT, calls write_summary with t.cd and the CheckSummary, and closes the file. It then reads the lines back and converts them from CP932 to UTF-8. I want a second test on the same page, so I am moving those steps into a small helper, summary_lines, that returns the UTF-8 lines. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the open and close checks become EXPECT_TRUE. RowsReadTrue keeps its expectations and just calls the helper.

The bug is in how the summary sets a limit that does not fit its eight columns. It probably falls back to ordinary rounding when it has to give up decimals. For a capacity, rounding up overstates what the ground can bear. The bearing report is now being made to cut: its field 10 shows 19409.83, and 199999.999 shows 199999.9. The summary should use the same narrowing rule for its limits, not a separate one, so that the two pages cannot disagree. I still need to check which formatter the summary calls for limits and switch the limit cell to the cutting form.

The reaction must not be affected. It sits in field 06 with eleven columns, so it fits in full and should still print 19409.836. Only the limit cell changes behaviour. Values that already fit keep their three decimals, as the bearing cases with 9409.836 and 905.000 show.

The new test sets PATTERN_BLOCK. It puts 19409.836 into both CV_MAX_REACTION and CL_ALLOWABLE_BEARING for case 0. It then checks that the page contains the lines "07  19409.83" and "06    19409.836". The test uses the same value on both sides on purpose: that makes it obvious the difference comes from the columns available, not from the number itself.